Captions and hints on controls are kept only as code page 1250 text. Any letter outside that code page becomes "?" the moment a form is read from its stream or translated. That loses text in the toolkit's own controls, whose streams hold UTF-16 texts. The localisation also translates hints only, and only through the narrow translation.

Controls should be able to hold their caption and hint as UTF-16 end to end, from stream to window text to localisation, while existing code-page code keeps working. BringToFront and SendToBack should also reorder the parent's list of children, not just move the native window.

Today the control holds a single std::string for the caption and another for the hint, both in code page 1250. The published Caption and Hint properties are narrow strings. TWinControl::CreateParams and TextChanged convert with AnsiToWide only when the text reaches the window. So a UTF-16 caption from a stream is already narrowed, and lossy, before it is ever shown. The localisation walk calls SetHint(TranslateText(Hint())) and never touches the caption itself, leaving that to the registered caption translators.

My plan is a per-control switch, FWideTexts, set by the constructors of the toolkit's controls through a protected SetWideTexts. Controls with the switch on store FWideCaption and FWideHint and keep the narrow FCaption and FHint as derived conversions. The narrow accessors stay, so existing callers compile unchanged. For wide controls SetCaption routes through SetWideCaption via AnsiToWide. For narrow controls SetWideCaption narrows and calls SetCaption. WideCaption and WideHint return the stored text or a conversion. This keeps one source of truth per control and avoids storing both forms for every narrow control. SetHint therefore moves out of the header, because it needs the same routing.

The published properties switch to WideString accessors with NarrowWhenLossless, so streams for narrow controls probably still come out as plain strings. Window creation and TextChanged use WideCaption directly. In the localisation walk, any TControl gets its hint translated, wide or narrow. Its caption is translated only if no registered translator handled it and TranslatesCaption() says so. That is a virtual defaulting to false, because edit fields must not have their content translated. Labels and buttons need to override it, which still needs doing in those classes.

For the z-order I replace the empty virtual BringToFront and SendToBack with non-virtual wrappers over a virtual SetZOrder(bool). The base implementation reorders the parent's FControls, which is why TWinControl makes TControl a friend. TWinControl::SetZOrder calls the base and then SetWindowPos. Graphic controls thus finally change paint order, and subclasses can follow their own ordered lists. The base implementation needs checking for a parent-less control and for a control that is already at the requested end.

Tests should pin these down:
- A wide control round-trips a non-1250 caption and hint through a stream.
- Its narrow Caption shows "?" in their place.
- A narrow control still streams a plain string.
- SetCaption on a wide control raises TextChanged once and skips the call when the text is equal.
- The walk translates hints of graphic and windowed controls but not an edit's caption.
- BringToFront and SendToBack move the control to the end and the start of the parent's Controls list.